The reply and ICMP line builders, failure messages and summary text now produce the project's own Text type instead of std::string. The ICMP report tests still build std::string lines, so they no longer compile against the new signatures. Bring the tests back in line, with unchanged expectations.

icmp_line, reply_line, failure_message and summary_text are all changing their return type from std::string to Text, the first three built with decimal() rather than std::to_string. In this test file, printed_icmp_line returns std::string and appends "\n" to the result of icmp_line. In Icmp6TypesAreNotIpv4Types the line is a ternary between "" and icmp_line(facts) + "\n", stored in a std::string. Neither compiles once icmp_line returns Text.

For printed_icmp_line I keep the std::string return, because its callers probably compare against std::string or literals. I concatenate in Text and convert through view(), the same approach the JSON test helper uses. In the ICMPv6 test I keep the line as Text and use Text() for the empty branch, which relies on EXPECT_EQ comparing Text against c.line. That needs a check, and printing on a mismatch needs Text to be printable. That is probably why support/text_print.h is included here. The expected strings stay exactly as they are, so the tests still pin down the same output, including the empty line for ICMPv6 types the reports do not know.